Movies play without sound. Only the first video stream is decoded, and frames are paced against the wall clock from the moment playback starts. A movie's audio track is never heard, and nothing could keep pictures in step with it if it were. Movies should play their sound through the audio system, and their frames should follow the sound's actual playback position so that picture and audio stay together. If the sound stalls or a movie has no sound, pacing should fall back to time. This matters because cutscenes with speech or music are currently silent or would drift out of sync.

A music channel streams a decoder through a ring of BUFFER_COUNT OpenAL buffers. service() unqueues the processed buffers into idle_ and refills them through fillLocked(). Nothing records how much audio has been heard. To pace movie frames against the sound, I need a clock from the channel that reports seconds played since the last start. OpenAL's AL_SAMPLE_OFFSET only counts from the first buffer still queued, so it resets every time a buffer is unqueued. The channel therefore has to keep its own tally.

In fillLocked() I record the frame count n that went into each buffer, in a bufferFrames_ array indexed by the buffer's position in buffers_. When service() unqueues a buffer, its frames are added to an int64_t framesPlayed_. startLocked() zeroes that counter alongside the rewind. The lookup from an AL buffer name to its index is a short linear search over four entries in a bufferIndex() helper, which I prefer to adding a map. playedSeconds() takes the mutex and starts from framesPlayed_. If the source is playing or paused, it adds the sample offset. If the source has stopped, it has played through everything still queued, so I add the frames of every buffer that is not in idle_. A source can be stopped with buffers that service() has not yet unqueued, and the offset would then read zero. The total is divided by the decoder's rate. I drain AL errors afterwards so that a failed query does not leak into later calls.

Around this channel change, the sound system gets a Track wrapper. It holds a private music channel, clamps playedSeconds to be non-decreasing, and detaches when the system is destroyed. The movie code uses this clock while the sound is playing and extrapolates from the last reading when it is not. playMusic also falls back to an FFmpeg decoder, which I will declare alongside the others.

A test should check three things. First, playedSeconds is zero right after a start or replay. Second, it increases monotonically across buffer unqueues without jumping back when the offset resets. Third, once a short clip finishes it equals the clip's length: the total decoded frames divided by the rate, with no frames counted twice between framesPlayed_ and the still-queued buffers.